The runtime installer check unpacks the runtime package into a fixed folder at the drive root that it shares with anything else on the machine. The package should instead unpack into a new folder of its own under the caller's private folder, and the fixed drive-root folder should no longer be used at all.

Today EnsureVcRuntime creates SCRATCH_DIRECTORY with CreateDirectoryTree. It then starts the quoted package, which runs elevated and unpacks there, and afterwards calls RemoveScratchDirectory. A folder at C:\temp can already exist before we run, and it may already hold whatever someone planted, such as a second name of another file under the package's file name. I want a fresh folder created and held inside the private folder, with that folder's access list, and its path passed after /T:. The path goes as it is, in 8.3 form when it has a blank, or quoted otherwise. If the name is taken, I retry with a numbered suffix. Only creating a new folder gives us one nothing else has touched; reusing or emptying an existing one does not.

With the scratch folder gone, RemoveScratchDirectory probably has no callers left. Its test here, which checks that it keeps a folder holding a file and reports a missing folder as an error, goes with it. CreateDirectoryTree stays in use, so its test stays. The EnsureVcRuntime tests should pin down two things. A planted C:\temp with a linked file must be left as it is. A taken unpack name must lead to the suffixed folder, which the sample package records.